File New (2D, 3D, 4D), Open and the Demo items ask "Do you want to save the graphs?" whenever graphs exist. They ask even right after the user saved, or opened a sample and changed nothing. The question should come only when a save would write something other than what was last opened or saved. A document never saved still counts as changed. Separately, fonts picked in the axis dialog, such as bold titles, carry into the next new or opened document. Every new or opened document should start with the start-up axis fonts, unless the user cancels.

Today the file commands ask the save question whenever there are graphs to lose. The demo menu test expects this: every item after the first gets exactly one kSaveGraphsQuestion. Nothing tracks whether the document differs from the file it came from, so a document that was just opened or saved is treated the same as one full of unsaved edits. I want a single notion of "modified" that New, Open, Demo and the close all consult. I'll expose it on the commands object as `Modified()` so tests can check it directly.

The definition I want is "a save would write something other than what was opened or saved last." That is better than a dirty flag set by each editing path. A flag depends on every edit site remembering to set it: graph options, sheet cells, axis titles and more. It also gets wrongly set by things the program does on its own. New 2D is the clear case: it turns to a flat view before asking, and that is no change of the user's. Comparing against what was last opened or saved probably avoids both problems. A document built in memory and never saved has nothing to compare against, so it must count as modified.

The tests should fix this down for each kind of change, not just one. I'll build a 3D document and check that it is modified before any save. Then I save it, reopen it, and check `Modified()` is false. From there I apply one of three changes: bump a graph's FirstColor, set a sheet cell through the host panel, or set the Y axis title. `Modified()` must then be true. I'll run this as a parameterised suite. With no change, New3D, New4D and New2D must show no message and end with zero graphs, which is the outcome the No answer gives. After a change, New3D, New2D and Open must each ask once. The dialogs are set to cancel, so Open does not actually replace anything. For the test to work, the fake host needs its panel's SetCell and a way to clear its messages.

The font problem is separate but shows up in the same commands. The axis dialog's fonts outlive the document they were chosen in. New 2D followed by the axis dialog's OK leaves the titles bold, and they stay bold in the next document. I'll have each command that really starts a new document reset the axis fonts through the host. The fake host counts these resets in `axisFontResets`. The shared 3D reset expectation should see exactly one reset. New 2D's No path, which discards the graphs, also resets once. New 2D's Cancel path keeps the existing graphs in the flat view, so it must reset nothing. Those kept graphs should keep their fonts, just as they keep LabelNumX without SetDefault.

Other things have to move along with this. The demo tests' graphsShown case now has to change a graph before the command, or it would no longer be asked. The "every item" menu test should expect no messages at all, then make one change and expect one question. The draw-command tests can check the font reset for real by measuring outline ink before and after the next New or Open. The real core also needs a way to report the current axis fonts, so a test can see them cleared.

I also need to watch a few edge cases. Reopening the file just saved must compare equal, so nothing that varies between save and load should leak into the comparison. A cancelled save under the Yes answer must keep both the graphs and the modified state. The Cancel path in 2D must leave the fonts alone.